The mouse-readout code still uses opaque names. The window type is Fmain, the notice dialog is Ftishi, and the members are L_show, Timer_Ctrl8 and msgbox. The copy helpers are data_cpno and data_cp, and their text parameter is mysj. The networking side has the same problem, with its XmlHttp* and chaoshi_haomiao parameters. Anyone reading these functions has to guess what each piece is for. The names should say what the things do, and the behaviour should stay exactly as it is today: the same intervals, the same messages and the same copy retries.

Right now show_cursor_pos writes the formatted cursor coordinate into window.L_show. check_copy_hotkey resets Timer_Ctrl8 to 100 ms on every tick. When the copy hotkey is down, it raises the interval to 2000 ms and passes the label text to data_cpno. That function tries copy_with_retries and calls copy_failed if it fails. On success it shows the fixed success message through msgbox->a_show. data_cp is the same kind of helper for any owner widget: on success it runs a modal Ftishi notice. None of these names says what it does, and the networking code has the same problem, so I'm renaming across the board rather than commenting around it.

In this file the window type becomes MainWindow, the label becomes cursor_readout, the timer becomes hotkey_timer and the panel becomes message_panel with a show_message method. The notice dialog becomes CopiedNotice, and the two helpers become copy_position and copy_with_notice. Their parameters become text. The includes have to follow the renamed headers. The message string, the 100/2000 intervals and the control flow stay untouched. In the HTTP code, XMLHttpRequest becomes http_request and its parameters become method, url, data and timeout_ms. The clamped value in that code becomes bounded_ms. The old local url has to become address, because url is now the parameter.

Every header, caller and connect site that names the old identifiers still needs a look so the build stays whole. A test only needs to pin down that behaviour is unchanged. It should check that the hotkey path sets the interval to 2000 and shows the same message, that a failed copy still reaches copy_failed, and that the HTTP timeout still falls back to 10000 below 1000 ms.